Extracting a kozpack archive on Linux loses the Unix side of each file. Only the DOS date and the read-only bit survive, so executable bits, exact timestamps and owners are gone. Archives should carry and restore the real mode and exact time, folders included. Users also want opt-in `--same-permissions` (exact mode, no umask, special bits) and `--same-owner`, as tar offers.

Today extract_archive in this header takes the file, the target dir, the selected names, overwrite, quiet, the stream and the error string. Nothing in its signature lets a caller ask for more than the default. The metadata itself travels in a new tagged extended header. Unix readers decode it into the entry's UnixMeta, and the DOS build passes over it like any other extended header. So all this declaration needs is a way for the command line to pass its restore choices down. I add a trailing UnixMetaOptions parameter, declared in host/dos_linux.h, which I include here. Giving it a `{}` default keeps existing callers and tests compiling, and a default-built value means no exact modes and no owners.

The comment has to state the contract. Entries that carry the header get its mode and exact time. Folders get theirs only after their contents are written, since writing into a folder changes its time. `restore` widens this to the exact mode, without the umask and with setuid, setgid and sticky, and to the owners. Tests should check that a plain extract keeps the umask and drops the special bits, that `--same-permissions` keeps them, and that folder times survive extraction of their children.